Report scripts cannot read or assign an object's default indexed property, as in Report.Variables['Name'] := value or Liste['k'] := 'v'. Such statements either fail or are treated as indexing plain variables. Scripts ported from FastReport rely on this, so it should work both ways. An object that has no such property should stop with a clear message naming its class.

Today IndexExpr::eval turns its base into a Variant and indexes that value. AssignStmt only accepts an indexed target whose base is a plain identifier naming a script variable. So Report.Variables['Summe'] on the left side is refused with "Dieser Ausdruck kann keinen Wert erhalten". A host object name like Liste ends in "Unbekannte Variable". I'll give ScriptObject virtual getIndexed/setIndexed methods that return false by default. Reads send an object base with exactly one index to getIndexed. Assignment falls back to the object when the identifier isn't a variable, or when the base isn't an identifier at all.

The test fake, FakeObject, needs to implement both methods. A hasIndexed switch lets one fake answer and another refuse. A test should cover several things: a member path (Report.Variables) and a top-level name (Liste), a read feeding an assignment, and string character assignment S[2] still working. Errors should name the class for a memo without the property, for both read and write, and the unknown-variable message should still appear for an unknown name.